The report writer's main routine has grown long. It composes and saves the valve picture, builds and writes the report, and then works out which message boxes to show, all in one body. That makes it hard to read as the sequence of steps it really is, and hard to change one step without touching the others. I want the routine to read as picture, report, then messages, with each part on its own. What the user sees must stay exactly the same: which files are written, which boxes appear, their wording and their order.

Today WriteReport does three jobs inline. First it reads the decimal separator and calls ComposeEnlargedPicture and DrawEnlargedDimensions on the canvas. It checks that the picture geometry has a positive width and height. If not, it informs the user that the ¤DEPICTURE section of Tessaro.dat is missing or gives no size, and it leaves bitmapSaved default-constructed. Otherwise it calls saveBitmap, or, when none is given, makes a Failure saying this run cannot draw pictures. Second, it builds the report lines and writes them with WriteFileSafely. Third, it loops over the bitmap and report results. It collects the reasons for failures and the notes for successes, and shows at most two boxes: one for what could not be written, headed by whether the report itself was written, and one for notes.

Nothing is broken here. The problem is that the first and third blocks are long and mostly unrelated to building the report text, and they bury it. I plan to move them into two helpers in the anonymous namespace. SaveValvePicture takes the inputs, the data files, the platform, the canvas, the saveBitmap callback and the bitmap path, and returns the WriteResult. SayWhatWasNotWritten takes the message boxes, both paths and both results. WriteReport then keeps only the path setup, one call per step, the report writing itself, and setting outcome.written.

I considered lifting the message logic into a general helper that takes any list of files. There are only ever two here, and the heading choice depends on the report's result specifically. So I keep the signature explicit, with bitmap and report named, and keep the small pair-based loop inside. I also keep the decimal separator lookup inside the picture helper, because only the dimensions drawing uses it.

The details have to carry over exactly. The unsized case used to leave bitmapSaved default-constructed; now the helper returns {}. I should check that value-initialising WriteResult gives the same success state as default construction. It probably does, given member initialisers, but it is worth a look. The failure heading used to test outcome.written. Now it tests the report's WriteResult directly. That is the same value, because outcome.written is just the bool of that result. The order of side effects must not move: the canvas is drawn and the "no size" box is shown before the report date is formatted and the report is written, and the write-failure and notes boxes come last. Keeping the helper calls at the same points as the old blocks preserves that. The \xA4 escape stays split from "DEPICTURE" so the hex escape does not swallow the following letters.

No other code should need to change, since both helpers are file-local and WriteReport's signature stays as it is. The comments move with the code. I extend the message helper's comment to mention the notes box as well.

A test should pin down the visible behaviour before and after. With an unsized picture, exactly one box names Tessaro.dat and there is no "could not be written" box for the picture. With no saveBitmap, the failure box is headed "The valve picture could not be written:" and carries the bitmap path and "this run cannot draw pictures". When the report write fails, the heading is "The report could not be written:" and both failures are listed in bitmap-then-report order. Notes from successful writes appear under "The report was written, but:". The returned outcome's path and written flag should also match.